On the payment receipt tab, the read-only customer box that shows the chosen customer's name does not fit its content when the window is wide. It should be roughly as wide as a 40-letter company name, so long names can be read in full without the field stretching far past what they need.

The payer box is built by `payerBox()` as `box(nullptr, "txtPayCustomer", 40)`, then locked and given `Qt::NoFocus`. The 40 is probably a length or limit. Nothing in that function ties the box's width to it, so on a wide window the layout can size the box freely. The project probably already has a helper, `fitToLength`, that sizes a line edit to its declared length, and other fields likely use it. Calling it in `payerBox()` fixes this box without touching the layout. Setting a fixed pixel width would break with other fonts, so I'd rather reuse the helper. Its exact behaviour still needs a look.

For the test, I resize `main` to 1600×1000 before `open()` in `ReceiptKeyboardPathWithARefusal`, so the window is wide. Using the box's own `fontMetrics`, I check that its width is at least the advance of 30 'n' characters and at most `averageCharWidth()` × 40 + 40. Those bounds are loose on purpose, so frame and margin differences between platforms still pass, while a box that fills the whole window fails.